The run record keeps extra bookkeeping: a running total of actions and, for every lesson end, the action after which it was first reached. The monkey tests only need to know which ends were reached. I want that state gone so the record is simpler. The two monkey tests also repeat the same seed loop, and that loop should exist only once.

Right now `RunRecord::CountAction` bumps both the per-place count in `actions_` and a global `actionCount_`. `Note` walks the current lesson's ends. For each reached end it builds a "lesson: end" name, inserts it into `ends_`, and, if the insert is new, stores `actionCount_` in `firstReached_`. The only reason for `actionCount_` is to feed that map, which is exposed through `FirstReached()`. Once the map goes, the counter goes too. `Note` then only inserts each reached end's name. Because `ends_` is a set, repeated notes of the same end stay harmless, so there is no need to check whether the insert was new.

The header loses the `FirstReached()` accessor and both members. I still need to check for callers of `FirstReached()`, probably in `Coverage` or its table, since they would no longer compile. On the test side, the sweep over seeds that both the main monkey test and the survey write out becomes one helper, which returns the `Coverage`. The main test should still pin down that `MissedEnds()` comes back empty. `Actions()` and `Ticks()` are untouched.